The playback monitor learns that an item failed to open or played to its end by reading counters on the player and comparing them with what it saw last. It should be told each failure and each ending as it happens, so that no outcome is missed or guessed at between polls.

Today the Player interface asks for two std::uint64_t counters, failures() and endings(). The monitor compares them with its last reading, and PlayerWidget just forwards the engine's own counters. Every outcome therefore has to be inferred by polling. Outcomes that arrive between two looks only show up as a difference in the count. The engine now keeps a list of finished outcomes not yet told and announces each one, so the monitor can take them as an event, Monitor::itemFinished. I drop the two counters from this interface, along with the now unneeded <cstdint>, and change the header comment to say outcomes arrive as events.

PlayerWidget needs to drop its overrides and pass the engine's itemFinished signal straight through. The monitor itself still needs a look to confirm it no longer reads the counters. The test helpers should count itemFinished emissions by outcome with a signal spy instead of reading counters. The tests should pin down that each failure and each ending is announced exactly once per item.